Two problems with where the table client finds its files. When TARVO_HOME names a folder that does not exist yet, the client has nowhere to write log.txt, info.lz and chat.txt. It should make that folder, and any missing folders above it, readable by the user only. If the folder cannot be made, the client should refuse to start and say why. Second, the layout the programs use to find each other should also locate the shipped quick replies and the rules page, both in the build tree and under an install prefix. Then a program folder without its own chat.txt still has phrases to offer.

Today the layout lookup gives four things: the client, the server, the demo players file and the sounds folder. It places them either under the build tree or under an install prefix. The build tree is found through the program folder's parent, and the prefix through bin and share/tarvo. The client attaches chat to chat.txt in its program folder and has no fallback. The shipped phrases live in chat/ in the build and would go to share/tarvo when installed, but nothing in the layout names them, and nothing names the rules page either. So I add quickReplies and rulesPage to Layout. In the build they are chat/quick_replies.txt and rules_page/index.html. Installed, they are quick_replies.txt and rules.html under the data folder. The client then passes both its own chat.txt and the layout's quick replies to whatever chooses the file to read.

The TARVO_HOME problem comes from the client trusting the variable. If the named folder is missing, the first file the table writes fails. I want a small function, PrepareProgramFolder, that returns an empty string on success or a sentence explaining the failure. main calls it right after QApplication is built, before TableClient exists, because the table writes there from the first step. On failure, main prints the sentence to stderr, shows a desktop notice unless the notifier is quiet, and exits with kExitCannotRunHere. The help text's environment and exit-status sections need to say this too.

I could simply call create_directories and then chmod the last folder. The trouble is that the intermediate folders would get the default mode and stay open to others until fixed, and the parents would never be fixed at all. So I walk the normalized absolute path one component at a time and mkdir each missing piece with 0700, treating EEXIST as fine. When a mkdir fails, the message names the component that failed and gives strerror. When the folder already exists, I return at once and leave its mode alone, because a user who chose 0750 should keep it. When the target exists but is not a directory, I say "is not a folder". Every message includes the path and "(TARVO_HOME)" so the user knows which setting to fix. After making the folder I set its permissions to owner_all with replace, in case the umask stripped bits.

The edge cases that matter are a path running under a regular file, both one level and several levels deep, and the path being a file itself. Under a file, mkdir fails with ENOTDIR rather than EEXIST, so I report "does not exist and cannot be made". In every case the folder must still not be a directory afterwards. A final is_directory check covers the odd case where no mkdir failed yet the folder still is not a directory.

For tests, the layout shapes gain the two new files in each tree, including the build tree entered from the server's folder. The loop that checks that everything lies inside the tree now needs a named array that holds the new entries. The sounds folder is checked separately because it is a directory. The program-folder tests should check that a nested missing path is made with 0700 at every created level (homes, homes/alicia, and the table folder). They should also run the function again after setting 0750 and confirm that mode survives. Finally, the refusal cases should check that the reason names the folder and contains the expected phrase.

A small cleanup while I am in the test file: the header under test goes first, ahead of gtest. That catches the header relying on includes that happen to come before it.